The free-view picture treats a double-click as two separate clicks, which picks or reads the pole under the pointer twice. A double-click on the picture should instead tilt the crystal so the pole, or the direction at that spot, comes to the centre. The trailing release must not count as a click.

Today the picture box turns every left press and release that does not become a drag into a clicked signal. Qt sends a double-click as a press, a release, a double-click event and then a second release. Since the widget does not override mouseDoubleClickEvent, the second release also arrives as a plain click. To offer a separate gesture, the widget needs its own doubleClicked signal. It also has to remember that the release which ends a double-click is not a click.

I add a flag, m_doubleClicked. A fresh press clears it, and mouseDoubleClickEvent sets it for the left button and emits doubleClicked. The double-click handler first runs the normal press logic, so dragging from a double-click still behaves. On release, a drag still finishes as a drag. Otherwise the flag is read and cleared in one step, so only the release that ends the double-click goes unreported.

The form connects the new signal to the orientation commands, using the tilts that the picture reading works out for that pixel. A test should check that a double-click sends one doubleClicked and no extra clicked. It should also check that the click after that is reported normally.